When an install is aborted, the rollback can delete a file that belonged to the player before the run started. This happens when a file item's destination already holds the player's file and the item's copy never actually puts its own file there. The source may be unreadable or missing from its bank, the new file may fail to take the name, or a CRC mismatch may be aborted. The same happens for a run-after program the run never placed. The rollback should remove only what this run put in place, and leave or restore everything else.

`ReplayUninstallLog` walks each log's entries that this run added, newest first. It skips a line that an earlier log of the same name held. If the copy kept a file aside, it puts that file back. Otherwise it removes what the line names. An item's F or E line is recorded before its copy starts, so the line is in the log even if the copy never gets as far as placing its file. Aborting after an unreadable source, a missing bank entry, a failed rename or a CRC mismatch therefore makes the rollback delete whatever sits at that destination. That is the player's own file. Run-after programs have a similar gap. The replay deletes any of them that `CanOpenForRead` finds, without asking whether this run copied it.

The copy code already tracks what belongs to this run. `_placedFiles` holds what it put in place, and `_keptAside` holds files it moved out of the way. The check that combines the two, `PlacedByThisRun`, is a free function in the copy code's anonymous namespace. I'll make it a member of `CSetupObject`, still taking `_copyLock`, so the replay can use it as well. The run-app loop then deletes a program only when `PlacedByThisRun` says this run put it there.

For file lines, I need to know which lines were written ahead of a copy. An F line of a file the run never tried to copy should still be removed as before. I'll add a `_copyTargets` set on the steps' thread, filled where the copy records the F or E line before writing. The copy side of that still needs a look to find exactly where the line is written. In the replay, a line whose file is in `_copyTargets` but not `PlacedByThisRun` is skipped. If the run kept the file aside, `PlacedByThisRun` is true, so the line still reaches `PutBackKeptAside` and the player's file comes back. To get the file out of a line I'll add a small `FileOfLine` helper. It strips the condition part of an E payload and returns nothing for other kinds. `PutBackKeptAside` can then reuse it in place of its own parsing.

The existing run-app test helper `RunAppCopy` writes the program into the install folder as if this run copied it. With the new check, it must also insert the path into `_placedFiles`, or those tests stop deleting it. While I'm in the tests, one UTF-8 case in the uninstall log tests is wrong. In "\xE6\xB8a" the `a` is read as part of the hex escape, so the case never has the ASCII byte it is named for. It needs splitting into two literals.

The test should run one scenario through many roads. Each one starts with the player's `a.txt` in the install folder. It copies `new.txt` to `b.txt`, then the item aimed at `a.txt`, then an item with a missing source, and the player aborts. The roads cover a missing source, retry then abort, ignore then a later failure, and an E line with a condition. They also cover a missing bank entry, failing to keep the file aside or to take the name (with and without ignore), a CRC mismatch with and without a failed rename, the item also being a run-after program, and an earlier log listing the file. After the rollback, `a.txt` must still read "mine" and be the only name left. Every queued answer must have been asked for, and the item's line must be in the log. That last check shows the skip comes from the new rule, not from a missing line.

There are edge cases to watch. Several roads share one install folder, so the process's current folder has to move off it before it is removed. The run-app road needs both paths covered, since the program line and the file line name the same file. With an earlier log, `HeldEarlier` already keeps the line, and the new check must not disturb that.